The split-compression destination card still depends on the one large main view model that drives every page of the workbench. The other pages (extract, the split volume card) are moving to their own focused view models that share a common workbench context. This card should follow suit: bind to the split-compression model only. It should read shared state such as whether work is in progress from the shared context, and refresh whenever either the page model or the shared context changes. That way the start button and form stay correct and the old monolith can shrink.

Today the card's constructor takes a MainViewModel and wires every control to its methods: the change button calls selectSplitCompressionDestination through a lambda, the name field calls setSplitCompressionBaseName, and the checkboxes, cancel and start buttons go to their matching methods. The conflict combo calls setSplitCompressionConflictStrategy through a lambda. The card refreshes through syncFromModel on MainViewModel::changed. The start button's enabled state comes from SplitCompressionPageRules::startButtonEnabled, fed by m_model.isWorking() and isCalculatingSplitCompressionItems().

The split-compression behaviour is being pulled into its own SplitCompressViewModel. The volume card and tests already talk to it, and ExtractPage already talks to an ExtractViewModel, with shared state behind a context(). This card is the odd one out. The fix is to switch the include and the constructor parameter to SplitCompressViewModel and retarget each member-function pointer. The split-specific methods keep their names, so the lambdas for the change button and the conflict combo need no edit beyond the type.

The one semantic change is isWorking. It is not split-specific; it says whether any operation in the workbench is running. So it probably lives on the shared context, and I read it as m_model.context().isWorking(). That raises a refresh problem. If the card listens only to the split model's changed signal, a busy state flipped by another page or by the shared context would not re-enable or disable the start button. So I also connect WorkbenchContext::changed to syncFromModel, the same way ExtractPage does. I could instead forward the context's signal through the split model. But the pages already connect to the context directly, and doing the same here keeps one pattern.

The header needs its forward declaration and member type changed to SplitCompressViewModel&. Whoever builds this card, likely the split-compression page, must pass the new model. I still need to check that SplitCompressViewModel exposes context() returning a WorkbenchContext with a changed signal and isWorking(). The file also needs the WorkbenchContext definition, probably through the view model's header. Double syncs when both signals fire are harmless, because QuietSync writes without re-emitting edits.

A test should pin down the start button's enabled state. It should follow the context's working flag even when only the context emits. It should also stay disabled while items are still being sized. The fixture's existing flows, such as clear, start and waiting until idle, should keep working through the new model.